The calculator's two flags, Updating and MarkPending, are public fields that any caller can write. A command that rewrites several fields, such as opening a file, sets Updating by hand and has to clear it again. If the command fails partway, the flag stays set. The window then waits for the user while pay and saving edits change only their own box.

A load also trusts the result texts stored in the file. A hand-edited file can therefore show totals that do not follow from its inputs.

I want Updating to be clear however a command ends. A loaded record should show the results its inputs produce, and the title should be marked after the load.

Today `Updating` and `MarkPending` are public `std::int16_t` members, with -1 meaning set and 0 meaning clear. Tests and commands assign them directly. A command that opens a file writes `Updating = -1`, assigns the loaded texts, and must remember to write 0 afterwards. Nothing enforces that. An exception or an early return leaves `Updating` at -1. The pay and saving handlers then stop rewriting the other column, so the window looks broken until something clears the flag. The cause is that the flag is held by convention, not by scope.

I will make both flags private. Readers get `updating()` and `markPending()`, so only the calculator writes them. For holding `Updating`, the simplest shape is a scope guard. `UpdatingHold` sets -1 when it is made and clears to 0 in its destructor, so every way out of a scope, a thrown exception included, releases it. It is non-copyable and `[[nodiscard]]`, and `holdUpdating()` returns one. A forgotten variable then earns a warning instead of a hold that ends at once.

I considered a try/catch or explicit clears at each caller. That is exactly the discipline that fails today. Clearing to 0 in the destructor matches what a handler does when it finishes. That matters because a working-time edit during a batch already clears `Updating` on its own, and the guard's later clear is harmless. I should check that no caller nests two holds, since the inner one would clear the flag early. Setting the title mark becomes `markTitleOnNextRecalculation()`, since loads and saves are its only users.

The load itself gets a single entry point, `applyLoaded`. It takes the texts as `FieldText` pairs and assigns them in the order given, each running its change handler as an edit does. It then sets Check1 and calls `Recalculate`. That final recalculation fixes a hand-edited file whose stored results disagree with its inputs. It also fixes the case where Off Tax changed while the load held `Updating`. The caller still owns the hold around the load, so the pay and saving handlers stay quiet during the batch. The tax-box test already shows that a recalculation runs even while `Updating` is held.

Beyond this file, the recalculation tests hold `Updating` for each test through a `std::optional<Calculator::UpdatingHold>` emplaced in the fixture constructor. The edit-propagation tests replace direct assignments with a hold and read the flags through the accessors. The window's open and save commands probably write the flags directly and need a look, since they will no longer compile. The header comment should point to docs/design.md for the edit and load flow. I will also factor the shared pay and saving edit logic into a private `columnChange` helper.

The tests here should pin two things. First, the hold covers both exits. Inside a scope, `updating()` reads -1 and a `wPay0` edit of 50 leaves `wPay1` at 280. After the scope ends, and after a throw caught outside it, `updating()` is 0. A later `wPay0` edit of 60 then propagates to 420, proving the handlers are live again. Second, a load recalculates. Starting from the StartUp texts with `wInp0` set to 8 and bogus TextBT and TextAT values, `applyLoaded` with check1 0 must yield "83,200.00" and " 58,240.00". The window caption must become "TLM1.3 - pay.tlm*", and `markPending()` must return to 0.